Bundle verification spends work on files that pass. In the per-file rule check, and again in the loop that matches each declared file against the archive payload, a quoted copy of the file's path is built up front for every declared file. That quoted text is only used if a check fails. Most files in a manifest pass, so large manifests pay for one quoting and allocation per file for nothing. Passing files should cost no quoting at all. Every refusal still needs to carry exactly the same quoted path and wording it does today.

Today check_file_rules starts by building `shown` with text::quote_text(file.path). Then it calls check_bundle_path and runs the kind, mode and size checks. In check_declared_files, each pass through the loop calls check_file_rules first and then builds its own `shown` for the same path. After that come the case-fold lookup in `lowered`, the payload lookup, the length and digest comparisons, and the duplicate emplace into `files`. So a file that passes everything has its path quoted twice and the result thrown away both times. The cost of quoting scales with path length and allocates, and it happens for every file in every bundle opened.

The fix is to quote only at the point of refusal. Every use of `shown` is a concatenation inside a refusal call, so I can replace each one with text::quote_text(file.path) in the same position. Each message keeps its exact text.

I considered a small lambda that wraps the message prefix, the way read_local_member does for its "member " messages. Here it doesn't fit well. The messages don't share a shape: one puts the quoted path in the middle ("the manifest declares ... which the archive does not carry"), one quotes two paths, and the refusal codes vary. A helper would need both the code and the text, and would be no clearer than a direct call. I also considered keeping `shown` but making it lazy. That adds machinery to save what is only one function call per failure path. Inline calls are the plainest option and let the compiler see that the quoting sits on the cold branch.

Edge cases to keep intact. The case-collision message still quotes `earlier->second` alongside the current path, in the same order. The switch on file.kind still returns for symlink, hardlink, special and other, and falls through for regular files. The mode check still allows only 0644 and 0755. The size check is still strictly greater-than against file_limit. The byte-count message still reports data.size() against file.byte_length. The refusal from check_bundle_path is passed through untouched, and it never used `shown`. Nothing changes about evaluation order between the checks, so the first failure reported for a bad manifest is the same one as before.

Nothing outside this file depends on the local variable. Other places that quote eagerly on a hot path are probably worth a look the same way, but they are separate. For tests, I want existing refusal tests to keep passing byte for byte: each error code together with its full message, including the quoting of a path that needs escaping. That should cover a link entry, a special entry, a disallowed mode, an over-limit file, a case collision, a missing member, a length mismatch, a digest mismatch, and a file declared twice. Those tests would show that the move to lazy quoting left every message unchanged.